The Options dialog can only carry the error-bar style and the single "Mark limit values" box between the flow and the dialog. The test expects bold lines and show tests to be set there too. Those boxes need to open as the current choices have them, including remembered choices. OK should save each box to its own setting, and Cancel should leave them all as they were.

Today DialogFlow keeps the Options dialog's state as two loose members, errorBarStyle_ and markLimitValues_. DialogView::RunOptionsDialog takes exactly those two by reference. CaptureChoices copies just those two into the choices, and ApplyChoices stores just those two. Each new box would mean another member, another parameter on the interface and its Win32, Qt and fake implementations, and more copying in both directions. I'd rather the flow hold a whole DialogChoices as options_ and pass it to RunOptionsDialog. Which fields belong to the dialog would then come from OptionsDialogFlagBoxes, a table of box ids and member pointers. CaptureChoices copies errorBarStyle plus each table flag onto what ReadControls returns. ApplyChoices can simply keep the whole struct, since CaptureChoices reads back only the options' fields.

OnOptions still sets the style to ErrorBarCancelled before opening, so Cancel leaves -1 and calls PreviewChanged anyway. The OptionsDialog has to check each box from `options` on WM_INITDIALOG and write each one back only on OK. The test should apply a remembered boldLines and check the dialog opens with it. It should also check that OK sets each box on its own without touching the others, and that Cancel keeps the boxes and -1.